A database file that the user can only read cannot be opened at all right now. The open asks for read and write access, so the attempt fails even though nothing is going to be written. Such files should open for reading, and a reader can also ask for read-only access on purpose. Reads and shared access should work as they do for any other opener. A write should fail with a clear ReadOnly error. An exclusive open of a file that cannot be written should also say ReadOnly, and not report "file in use".

Today FileLock::acquire always opens the file with O_RDWR before it places its open-file-description lock at kOpenLockOffset. A file whose mode, filesystem or permissions forbid writing fails with EACCES, EROFS or EPERM, and the user never gets to read it. I want acquire to take a readOnly argument and open with O_RDONLY when it is set. When readOnly is not set, I still try O_RDWR first. For a shared claim only, if that attempt fails with one of those three errnos, I retry read-only and record that. An exclusive claim should not be downgraded quietly, because it means the caller intends to own and change the file. The lock remembers readOnly so that Connection can open SQLite with SQLITE_OPEN_READONLY. SQLite's own refusal then becomes ReadOnly, which now names the file.

There is one edge case. A write lock on a descriptor opened read-only fails with EBADF. That happens when an exclusive claim is explicitly asked for read-only. I need to save errno before releaseUser runs, because that call may overwrite it, and then raise ReadOnly instead of FileInUse. The test should chmod the file to 0444 and open it both ways. It should check that reads and a second reader work, that delete, update, add and createIndex give ReadOnly, and that an exclusive open gives FileInUse while readers hold the file and ReadOnly otherwise. For that last part it needs a non-root process, since root ignores the mode bits.